The JPEG encode benchmarks time the snapshot's encode and libjpeg-turbo on its own as separate runs. Noise between runs (frequency scaling, cache state, other load) makes the two hard to compare. What is wanted is a benchmark that runs the snapshot's SaveDibAsJpeg and a plain libjpeg-turbo encode of the same picture at the same quality, alternating within one run, at 240×320 and 480×640. It should report how the two relate, so any overhead the snapshot path adds over the bare library can be read reliably.

Right now the file has separate benchmarks, among them BM_LibjpegAloneEncode, which runs at 240×320 and 480×640 with three repetitions and reports milliseconds. The snapshot encode and the bare libjpeg encode are therefore measured at different times. Any drift between those runs lands directly in the comparison. The other benchmark files are getting the same treatment through a shared helper in in_turn.h, and this file should use that helper too instead of building its own pairing.

I'll add BM_SnapshotEncodeInTurn. It builds a Picture from the two range arguments, creates one bench::InTurn in ThreadCpu mode, and on each iteration calls Take with the state, a count of 1, and two lambdas. The first lambda calls SaveDibAsJpeg to "\My Documents\snapshot.jpg" at quality 90. The second opens alone.jpg under the device root's My Documents and runs a full libjpeg compress: RGB input, three components, quality 90, one scanline at a time from picture.rgb. The second lambda returns false if fopen fails. When Take reports a failure, the loop skips with "not written" and breaks. Afterwards, Report(state, 1e3) writes the figures in milliseconds.

Because the timing comes from the pairing, the benchmark uses UseManualTime with a fixed 300 iterations. ThreadCpu fits here because both sides run only on this thread. The files being written to disk is a known cost that both sides pay. The libjpeg side uses the same quality and dimensions as the snapshot side, so the anchor is comparable. I'm keeping the existing BM_LibjpegAloneEncode unchanged. One thing to check is that Device() is called before the path is built, so the root exists. A test should confirm that both files get written and that a failed write shows up as an error rather than as a timing.